When the Firebird client library is loaded on Windows, it can be picked up from the current working folder or from PATH. In offices that folder is often shared and writable by every clerk, so a stray gds32.dll placed there gets run by both programs. Loading should only look in the client's own folder, the programs' folder and the system folders.

Today openLibrary on Windows passes LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExW for an absolute path and 0 for a bare name. With 0, Windows uses its standard search order, which includes the current folder and every PATH entry. With the altered search path, the client's own imports are looked for first in its folder, but then fall back to that same broad order. In both cases a library dropped into the shared work folder can be loaded instead of the intended one. I want to narrow the search with the LOAD_LIBRARY_SEARCH_* flags. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR is only valid for an absolute path, so I keep the existing isAbsolutePath split. A full path gets DLL_LOAD_DIR together with DEFAULT_DIRS. A bare name gets APPLICATION_DIR together with SYSTEM32.

The error-mode handling and GetLastError reporting stay as they are. There is one edge case: a client that is installed only somewhere on PATH will no longer be found by bare name. Probably the documentation or the settings hint should tell users to give a full path or to put the client next to the programs. These flags also need a loader that supports them, which probably deserves a check against the Windows versions we support. A test should pin three things down. A bare name must not resolve from the current folder. A full path must still load a client whose dependent DLLs sit beside it. A bare name must still load a client placed in the application folder.